Config writers such as CounterConfig and the assay config currently report success as a bare integer (1 on success). Callers can't tell why a write failed. Writes should instead return a result object that says whether the write succeeded and carries failure details, and tests should check that.

The test fixture writes the assay files ("short" and "long") and the three counter configs, and it asserts that each write returns exactly 1. That convention ties the tests to a magic integer. When a write fails, the assertion only reports a mismatched number and says nothing about the cause. The write methods are moving to a status-like return type that exposes ok(), so these assertions have to follow. Comparing against 1 would no longer compile, or would no longer mean anything.

I'm switching to ASSERT_TRUE on write(...).ok() rather than comparing the result to some success constant. ok() is the natural query on the new type and doesn't depend on how success is encoded. Other call sites of CounterConfig::write and the assay write probably need the same update, and the production callers still need a look. The setup should still fail fast if any file in assay_config or counter_config can't be written.